Two data rows in the test table for rejected command-line combinations are too long. They are the "alpha into a series file" and "target without distributions" rows, and each packs its long Japanese error message and exit code onto one line. Wrap them so they match the repository's formatting style and pass the formatter check. The test's behaviour must stay the same.

The test data table lists each rejected argument combination as a QTest::newRow with three parts: the argument list, the expected message, and the exit code 2. Most rows fit their message and exit code on one line. Two rows do not fit, because their messages list three or four companion flags. These are the --alpha row, which names --pdf, --report, --results and --intensity, and the --target row, which names --distributions, --intensity and --report. Those lines are probably past the column limit the formatter enforces.

This is purely a layout fix. I will move the trailing "<< 2" onto its own line in both rows, the way clang-format would break them. The message strings and the expected code must stay exactly the same, or the assertions against the real CLI output would change. I am not splitting the strings themselves, because that would make the messages harder to grep for. Nothing else needs to change. Afterwards the table should hold the same rows, and the test should pass unchanged.